When the window is closed while a lookup may still be running, the program ends through exit handling that lives only inside main. A test program that builds the application the same way cannot reuse it, so that shutdown path goes untested. The same ending should be shared and testable.

Today main runs application.exec() and then, because a lookup may still be running on a detached thread, flushes all streams and calls std::_Exit(EXIT_SUCCESS). This skips the destructors of statics and of the application, so the thread cannot outlive what it touches. The logic is correct, but it sits inline in main. A loopback test program that mirrors main, drives the window over standard input and can send "close" as the close box does, would have to copy those lines. A copy could drift from main.

I am moving the run-then-end sequence into the shell as one call that both main and the test program use, so the tested path is the real one. main then no longer needs cstdio or cstdlib. It also no longer ends in _Exit itself, so the new call probably has to end the process in the same way. I still need to check that it keeps the flush and the skipping of destructors. The hard case is closing while a lookup is in flight. A test should drop a file, press "Get status", close before the lookup finishes, and expect a prompt exit with success status and all output flushed.